The function that turns an incoming RPC parameter's type info and raw bytes into a declared SQL type and literal has grown into one long switch. Every type family's decoding sits inline, and a lambda is used by only one case, so it is hard to read and hard to review, and adding or fixing a family means editing inside that switch. I want each family's conversion to read on its own. The switch should only pick which one applies. Every declared type, literal and error message must stay exactly as it is today.

Right now `convert` takes an `RpcParam`, a `TypeInfo` and an optional byte string and does everything inside one switch on `t.type`. A `setInt` lambda at the top is used only by the integer case. The float, money, datetime, date/time2/offset, decimal and text cases each open a braced block with their own decoding. Several of those blocks begin with the same line, which takes the byte count of the value when there is one and `t.maxLen` when the value is NULL. The function mixes type naming, byte decoding and literal formatting for more than a dozen wire types. That makes it the hardest part of this code to change with confidence.

Nothing is broken. The need is structural: each type family should be its own unit that can be read and tested in isolation. I'll move each braced case body, and the binary one, into a file-level function that takes the same three arguments. These are `convertInteger`, `convertFloat`, `convertMoney`, `convertDatetime` for the classic datetime and smalldatetime, `convertDateTime2` for date, time, datetime2 and datetimeoffset, `convertDecimal`, `convertText` and `convertBinary`. The switch then just returns the matching call. The repeated size expression becomes a small `valueSize` helper, and a `Bytes` alias shortens the optional-string parameter type. The `setInt` lambda disappears into `convertInteger`. The trivial cases for int, bit and uniqueidentifier stay inline because they are only a couple of lines each.

I considered a lookup table from type byte to function pointer. The switch already groups the aliases of each family, such as 0x3B/0x3E/0x6D for floats. It also ends in the `default` that throws "unknown parameter type", and I want to keep that as it is. A table would add indirection without making anything clearer. Adding braces and comments inside the switch would not let the bodies be read separately. So the switch stays and only becomes a dispatcher.

The risk is drifting behaviour while moving code, so I'll move each body verbatim. Every body must still set `p.type` before returning on a NULL value, so NULL parameters keep their declared type. The integer sign-extension must still treat one-byte values as unsigned, since tinyint is unsigned. The float literal must still append ".0" when there is no point or exponent, and wrap exponent forms in a CAST. Money must still combine the high and low 32-bit halves in that order. The date/time2 path must keep its `timeLen` arithmetic, the carry from `timeOfDay`, the offset adjustment for 0x2B and its two ProtocolError messages. Decimal must still throw "decimal value too short" on an empty value and still read the sign from byte zero. Text must keep code page 936 for non-Unicode strings and the 4000-character and 0xFFFF limits for `nvarchar(max)`. Binary must keep the 8000 and 0xFFFF limits and emit "0x" for an empty value. A short comment on some families says what they produce, for example that all date and time variants end up as datetime.

The writer side has a similar monolithic `TokenWriter::value`, and it is being split the same way into null, bytes and per-form writers. Nothing outside this file calls the new converters, and `convert` keeps its signature apart from the alias. Callers should not need to change, though I'll check the declaration if one exists in a header.

Tests should pin the existing outputs rather than anything new. For each family I want one non-NULL value and one NULL value, checking `p.type`, `p.literal` and `p.integer` or `p.text` where they are set. That should cover a negative smallint and a 255 tinyint, a float that needs ".0", a float in exponent form, negative money, a datetimeoffset whose offset crosses midnight, a negative decimal, a long nvarchar and an empty varbinary. It should also cover the error messages for short date and decimal values and for an unknown type byte.